The benchmark fills the table first and only then builds the tags in one pass, so every figure it prints comes from an index laid out in a single bulk pass. A real register never looks like that. Its index grows one insert at a time as rows are appended, and it grows the same way in shared use. The benchmark should build the register the way it really grows, with the index taking each append. It should then report the size of that index next to the size of the same index rebuilt from scratch by Pack, so we can see how much index growing by inserts costs.

Today MakeTable creates and opens the table exclusively, appends the rows, and calls BuildTags at the end. The index size printed after "built in" and the paging times measured later all come from that bulk-built index. Those numbers hide what node splits do as keys arrive one by one. That matters most now that the tree's split is changing. Appending at the end of a run of equal keys in the middle of the order, such as a record joining an existing channel, type or length, should leave the left node full rather than half full. The only way to see whether that works is to grow the index through inserts and compare it with a rebuilt one.

So I move BuildTags to just after Create and Open, before the append loop. The tags then exist while rows arrive, and every Append inserts into them. I keep exclusive use for speed; the index gets the same inserts as it would in shared use. The timing label changes to "appended in", because the time now includes index maintenance. I put the size read in a small helper, IndexMb. It uses the error_code overload of file_size, so a missing file does not throw. I use the helper for both prints. The Pack step is a lambda that opens its own exclusive CSpeak, packs, and prints the rebuilt size. It has to run after the timed passes are done with the file. For the 100000-row case that means before the folder is removed and the loop continues. For the larger sizes it runs after the exclusive 40-row page timing. A failed Open or Pack returns 1, like the other failures.

The thing to pin down is the pair of sizes for the same rows, appended versus packed. With splits that keep nodes full on in-order and end-of-run inserts, the appended index should come out close to the packed one. The paging timings should now reflect the insert-grown tree.